The `info` command mixes two languages. Labels and units come out in English ("link:", "baud", "parity", "delay 3 min", "unknown", "screens:", "8 components (1 bar, …)"), but the values next to them are already Chinese ("8位", "偶校验"). A Chinese user gets a half-translated summary. In the default language, `info` should print its labels, units, "unknown" codes and component breakdown in Chinese. Columns should still line up, and the numeric codes should stay in parentheses.

Right now `info` builds its summary from fixed English text: the "link:" line with "baud", "data bits", "stop bits" and "parity", the "delay N min" saver time, "unknown (n)" for codes it cannot map, "screens:", and a components line sorted alphabetically by English kind name. The setting values come from Chinese tables, which is why the output is mixed. I want every label to go through the same message layer the other commands use. Then the default output reads "通讯: 波特率 19200 (4), 数据位 8位 (1), …", "延时 3分钟 (3)", "波特率 未知 (2)", "画面: 1". The compile test runs with PV570_LANG=en, so English is probably still reachable that way, but that path needs a look.

Padding is the subtle part. "link:" and "通讯:" both need to reach the same value column. Counted by display width, where each CJK character takes two columns, "通讯:" plus twelve spaces lines up with "link:" plus twelve. A byte-based or code-point-based width would misalign it, so I pad by display width. The component line can no longer sort alphabetically by English name. I list kinds in a fixed order: text, register, light, key, picture, bar, trend, dynamic, each as "1个文本" and so on, with the total shown as "8个部件". The tests should pin down the exact link line, the delay text, "未知" for each out-of-range code (baudIndex 2, parityIndex 9, saverTime 11), the screen count line and the component breakdown.